While a large puzzle file is being opened or quietly indexed in the background, asking for a problem from the book currently in play stalls. Nothing appears until the whole file has been read, because reading the file and making problems wait behind each other. The shelf should go on making problems for the current book, and pasted puzzles should still be handled, straight away while a file is read. Problems should still be made one at a time and in the order asked. Closing the window should still wait cleanly for all background work to finish.

Today the Shelf owns a single QThreadPool, m_pool, with its maximum thread count set to 1 and an expiry timeout of 5000. Every piece of background work goes through runAway on that pool. That includes indexPuzzleFile from openFile and indexQuietly, firstPuzzle from paste, and the generate or file-entry work in prepare. With one thread, the tasks run strictly in sequence. The constructor comment even presents this as the point: one task after another, and the other core is left to the window.

The trouble is that indexing a large file can take a long time, and anything queued behind it has to wait. If the user is playing the standard book and a file is being indexed quietly, a call to prepare for the next number sits in the queue until the file is done. The user sees a dead pause that has nothing to do with the book being played.

The smallest fix that keeps the ordering guarantee is a second single-threaded pool, m_files, used only for reading files. I considered simply raising m_pool's thread count to 2. I don't want that, because problem-making would then lose its in-order property, and the m_pending bookkeeping in prepare assumes results arrive as asked. I also considered leaving indexing on the main pool and running generation elsewhere. That is the same split with worse names. So runAway takes the pool as its first parameter. openFile and indexQuietly pass m_files, while paste and both branches of prepare pass m_pool. The constructor sets both pools to one thread with the same expiry, so neither keeps an idle thread alive for more than five seconds. The destructor first sets m_cancelOpening, then clears and waits on each pool in turn. The header declaration of runAway must change to match, and m_files goes among the last members, before m_pool. That way both pools are destroyed before the state their tasks post back to.

There is a new edge to think through: a file index and a problem can now finish in either order. The continuations already guard with the m_openingSerial captured when the work started. A stale index result is dropped if another opening has since begun, so a late index cannot overwrite a newer book. In the file branch of prepare, the work captures m_file at the time it is queued. If openFile's result lands while that work runs, becomeBook probably changes m_id, and I need to check that the prepare continuation ignores results for a book that is no longer current.

Cancellation still works the same way. The shared atomic flag is set before the pools are cleared, so a long indexPuzzleFile on m_files notices it and returns early instead of holding up destruction. Clearing removes queued tasks from both pools. The posted calls still go through the existing mechanism that drops them if the shelf is gone.

A test should start indexing a deliberately large or slow file, then call prepare on the standard book. It should check that the prepared problem arrives before the file finishes, where today it would arrive after. A second test should queue several prepare calls and confirm they still complete in order. A third should open a file and destroy the Shelf while indexing is in flight, and confirm it returns promptly without emitting fileOpened or failed.